The platform layer cannot yet answer several questions the run and the plan tool now need. On Windows, module files are read in the ANSI code page, so a name written there in UTF-8 silently names a different file, and the plan should warn about it. The check for whether others may change a path stops short: it does not look at the folders along the path as written when links lead elsewhere, and it answers "no" when the file does not exist yet. The run also needs to tell whether a program or library it starts belongs to the system. Finally, it needs to tell whether the machine secret's folder is closed to other accounts.

Today the header's description of OthersMayChangePath says that on POSIX links are followed first and that the answer is false both when it cannot tell and when nothing is there. Both limits miss cases. Someone may be able to change a folder on the path as written, before a link sends it elsewhere, and a link's target may itself be another link. When nothing is at the path, whoever may add entries to the nearest folder that does exist can put the file there. That folder counts even when it is sticky, because the sticky bit only protects entries that already exist. So I am rewriting the contract. It covers the path as written and every link on the way: each link's own folder and each folder of what it points to. A missing path is judged by its nearest existing folder. False stays only for "cannot tell". The implementations on both systems still need a look to make sure they walk links this way.

The plan tool needs to know which code page narrow text is read in, so it can warn when a module file holds bytes at or above 0x80. I am declaring AnsiCodePage. Windows returns GetACP. POSIX returns 0, meaning narrow text is UTF-8, and the warning code returns early on 0. That keeps the warning Windows-only without an #ifdef in the plan code. Beside it, kPeImages states whether programs and libraries are PE images or ELF images and "#!" scripts. Callers then branch on a value instead of on the build.

For a signed program that has the system run something besides itself, I need to decide which files no account but root may change and which the product did not bring. I am declaring IsSystemOwnFile(path, outside). The path must be absolute and name a regular file. That file, and every folder on its way, as written and through each link, must be owned by root and writable by neither group nor others. A sticky folder does not count as an exception here, since a sticky folder that others may write still lets them add files. None of those folders may be the product folder given as outside. On Windows it returns false, because Windows needs different questions. The Windows side gets three more: IsKnownSystemLibrary, for names the loader takes from KnownDLLs or resolves as "api-*" and "ext-*" API set names whatever a folder holds; SystemFolderLibrary, which gives the system-folder path of a name or empty when there is none; and OpenedFileFolder, the folder of an open file's final path, which is where the loader looks first for imports. Each returns false or empty on POSIX, so callers do not branch on the platform.

SecretFolderClosed is for the machine secret. Before trusting or replacing the secret, the run should know that nobody else may remove, rename or swap it in its folder. The folder must be a real folder, not a link. Its owner must be the running account, or on Windows also SYSTEM or Administrators. No other account may write it. This matches how the folder is judged when the secret is created. A folder that is not there yet counts as closed, because creating the secret will create the folder with the right modes. On Windows only "file not found" and "path not found" mean missing; any other read error means not closed.

The TempFolder implementations now make the folder absolute once, so that changing the working directory to the product folder does not move it. That sits in the platform sources beside AnsiCodePage, but the header contract for it does not change.

Tests should pin down several things. The module-file warning appears on Windows and never natively. OthersMayChangePath reports a missing file under a folder others may write, sticky or not, and catches a writable folder reached only through a link. IsSystemOwnFile rejects relative paths, non-regular files, group-writable or sticky folders, and anything under the product folder. SecretFolderClosed is true for a missing folder and false for a link or a folder others may write.